The SFZ files written for an instrument say nothing about how a region should play. A sampler therefore uses its own defaults for release and looping. The files should follow the run's PlayMode setting. One-shot instruments should play to the end, and sustained ones should loop while held. Every region should release cleanly, with no clicks.

Today, in the test file, ReadSfz accepts only the sample opcode and the numeric opcodes it knows. Anything else is reported through ADD_FAILURE as unexpected. The SFZ writer will now add ampeg_release to every region. For a one-shot instrument it adds loop_mode=one_shot. For a sustained region that loops it adds loop_mode=loop_sustain with loop_start and loop_end. So the parser has to accept ampeg_release, and it should also check the value is at least 0.01 seconds, since a shorter release would cut the sound off abruptly. The loop opcodes will also need handling wherever looped takes are parsed, probably through the numbers table or their own checks. I still need to look at where that happens.

MakeInstrumentFiles now takes an InstrumentFileOptions that carries a playMode as well as normalize. The positional brace initializer {true} only worked because normalize is the first field, and it would quietly break if the fields were reordered. In the normalized-layers test I build the options by name and set normalize to true instead. Further tests should check that one-shot output carries loop_mode=one_shot and that sustain output loops only when the take has a loop.